The hiscore fuzz harness runs the hiscore loading code with call logging off, so the logging paths that the game normally runs are never exercised under fuzzing. Call logging is on by default in the game, and every check logs the name and score. The harness should cover those logging paths too.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to a scratch file via vx::fuzz::ScratchPath and WriteBytes, then loads and inspects the hiscore table. The call log is never started or enabled, so any logging done inside the hiscore checks is probably skipped. That logging formats the entry name and score, and those names come straight from fuzzed data. Since the log is on unless the settings say otherwise, that is the real default configuration, and it is the part most likely to misbehave on malformed names.

I'll include support/modDebug.h and start the log once per process. I'll use a function-local static initialised by a lambda that calls vx::StartCallLog and vx::SetCallLogEnabled(true). Restarting the log on every input would add cost and possibly side effects. The (void) cast keeps the unused-variable warning quiet. Whether the log writes to a file that grows across iterations still needs a look. The harness itself needs no new test; running the existing corpus should now reach the logging code without crashing.